Today a layered source (a picture made of several layers over one canvas) can only be exported flattened. The visionOS and tvOS image stacks get just a front layer drawn from the source and a back layer from a back source or background. The layers the artist drew are lost, and so is the parallax depth the system gives real layers. When a source has two or more layers, the stacks should be drawn layer by layer, front first. The layers should stay in register, and a separate back source should be refused. Flat icon sets should still draw the whole source.

Right now a file names its picture through `Art`, which is Source, Dark, Tinted, Back or None. `Options` knows only whether a dark, tinted or back source exists. The tvOS stack hardwires two layers, Front and Back, with Back coming from `backLayer`. Nothing in the plan can express "draw layers i to j of a layered source". So I add `Art::Layers` and give `File` a `layer`/`lastLayer` pair, meaning the front and back of a run, both inclusive. `Options` gains a `layers` count, so the plan still deals in counts and not pictures. The binder then looks up the actual images and composites the rest of the run under the front one at the same draw size.

A stack holds a limited number of layers, and the tvOS stack will ask for at most 5. A source can have more layers than that, so they have to be grouped into runs. I put the grouping in one static helper, `stackLayers(layers, most)`, so the rule is stated once. The front layer stays alone and the back layer stays alone. The middle layers are shared among the middle slots as evenly as they go. With fewer source layers than `most`, each layer presumably gets its own slot. A count below two keeps the old front/back path unchanged, so a single-layer source behaves as before.

Tests should cover `stackLayers` for layers equal to `most`, fewer, many more, and exactly two. They should check that runs are contiguous, start at 0, end at `layers - 1`, and keep the front and back alone. They should also check that a tvOS stack built from a layered source names its middle layers and marks the last one as the back.